The code base still uses C-style casts in many places, such as `(size_t) row`, `(int) rows.size()` and `(uint32_t) byte`. They show up in list and table widgets, undo actions, options, serialisation, the ASCII85 encoder, the vector writer, groups and switches. A C-style cast can silently become a reinterpret or a const-dropping cast. It is also hard to grep for, and compilers flag it once old-style-cast warnings are on. We want every such conversion written as an explicit named cast. Behaviour must stay exactly the same, so the warning can be enabled without noise.

In the list widget, the int row indices from `selectedRow()`, `paintRow`, `onDragDrop` and `moveRow` are turned into `size_t` with C-style casts before indexing `items` or `rows`. `moveRow` also narrows `rows.size()` to int for its bounds check, and `selectItem` narrows an iterator difference to an int row. Each guarded index is already checked before the cast: `row < 0`, `r >= 0 && r < rowCount()`, `from < 0 || from >= count`. In `onDragDrop`, the `acceptsDrag` check runs before indexing. So the casts are plain value conversions and `static_cast` expresses them exactly.

I could remove the casts altogether by switching indices to `size_t` or by using `.at()`. That would change signatures that take int rows from the UI, which are probably int because JUCE's list callbacks use int, and `.at()` adds throwing behaviour. Another option is a small helper for index conversion. But the pattern is trivial and spread across many files, so a mechanical switch to `static_cast` keeps each line readable and the review easy. The same treatment goes to the table's column loop and `texts` indexing, `PListAction`, `PActionGroup::revert`, the `POption` presets, `number` and `hex`, the ASCII85 shift and digit arithmetic, the `PVectorOut` byte count and snprintf length, `PGroup` grid I/O, and `PSwitch`.

A few spots need care. In `PVectorOut::formatNumber`, `(int) sizeof digits - 1` parses as a cast of `sizeof digits` followed by subtracting 1. It must become `static_cast<int>(sizeof digits) - 1` so the `jlimit` bound stays the same. In the ASCII85 shift, the byte has to widen to `uint32_t` before shifting, and `static_cast` keeps that order. Existing tests should pass unchanged: list reordering via `moveRow`, table text travelling with rows, ASCII85 output, and number formatting. A build with old-style-cast warnings enabled should then show none in these files, though other files still need a look.